The documentation screenshot programs each grab a window and write it out as a PNG in their own way. Two files each keep a private copy of the same helper, and the rest inline the same grab, save and report lines. Screenshots should be saved and reported in one consistent way, so the behaviour can be changed in a single place.

In the central bank reader shot, shootRates shows the reader, processes events, grabs it, saves the pixmap as PNG when it is not null, and prints "wrote" or "FAILED" with the path. Nearly every other screenshot file repeats those lines. The reports and designer files even keep identical private saveShot functions. The copies have also started to drift: the main program's save also prints an "empty picture" note to stderr, and some copies call show() while others don't. I'll move this into one shared saveShot(QWidget&, const QString&) behind a header and include that header everywhere. I won't promote one file's copy to a public function, because the other files would still depend on it.

Here the reader is already shown and events are already processed before the call. If the shared version calls show() and processEvents() again, that is probably harmless. The hide() afterwards stays with the caller. One thing to check is whether any window needs its events processed between setup and the grab. The member card's save used to do that, so the shared function has to cover it. A test should check that each shot still writes its PNG and prints its "wrote"/"FAILED" line. A failed save should still return false.